Ctrl+Tab leads from the grid in the main window out to the toolbar, but nothing leads back the same way. Once focus is on a toolbar button, keyboard users have to back-tab through the buttons to return to the grid. Ctrl+Tab and Ctrl+Shift+Tab pressed on any toolbar button should return focus to the grid, so moving between grid and toolbar works in both directions.

The event filter on the toolbar buttons handles one thing today. For a KeyPress, it clicks a focused QAbstractButton on Return or Enter and swallows the key, because Qt's tool buttons only answer to Space. All other keys pass through. The filter has no link to the window, so it cannot send focus anywhere. The grid is the main window's central widget. I will pass the QMainWindow into the constructor, use it as the QObject parent, keep it in a member, and ask centralWidget() at key time so I don't hold a separate grid pointer.

The new check comes before the button cast, so it works on whatever the filter watches. Qt reports Shift+Tab as Key_Backtab, so I test Key_Tab or Key_Backtab together with the Control modifier. I also skip the case where centralWidget() is null. Focus is set with TabFocusReason, and the event is consumed. The test should cover these paths: Ctrl+Tab from the grid and back again, Ctrl+Shift+Tab from the grid landing on some ToolBar2 child, and Ctrl+Shift+Tab from that child returning to DBGridEh1.